Programs that create and delete device contexts all the time, such as a memory DC per paint or a surface DC per window update, make the GDI layer allocate a new DC object every time. Each deletion throws that object away, along with the memory its regions held. Computing the clip region also builds new regions and a new rectangle list on every recompute. Creating and deleting DCs should reuse that work. A DC handed out after a deletion must still behave exactly like a new one, and a deleted handle must stay invalid.

Today `CreateCompatibleDC` calls `std::make_shared<DeviceContext>(Kind::Memory)` and enters the result with `InsertObject`. `DeleteDC` calls `ReleaseSelections` and then `RemoveObject`, so the object and all of its storage are dropped. The surface DC path does the same. `ClipRegion` rebuilds `m_clipRegion` from a new `Region` each time. It copies `*clip` into a local region to offset it and assigns a fresh vector from `Rectangles()` to `m_clipRects`. None of this keeps memory between uses, so a program that cycles DCs or keeps invalidating the clip allocates over and over.

My plan is to recycle the DC itself. On delete, the DC lets go of its selections and goes back to the state of a new one. The handle table takes it out under its handle and keeps it for reuse; the table side is `RetireObject` and `RecycleObject`, with a small cap on how many objects it keeps. For creation I'm adding one entry point, `NewDC(kind)`. Under `ObjectLock` it asks for a recycled object of type `OBJ_MEMDC` or `OBJ_DC` and otherwise constructs and inserts a new one. Because `Type()` comes from `kind`, matching on type should also keep the kinds apart, so a memory DC never comes back as a surface DC. I need to check whether any other kind also reports `OBJ_DC`, and whether taking `ObjectLock` around construction is fine, since the constructor calls `StockObject`.

The core of this is a reset that can run on an existing object, so I'm moving the constructor body into `Start()`. The constructor calls it, and `Retire()` calls `ReleaseSelections()` and then `Start()`. Releasing has to come first so the selection counts of user objects drop before stock objects replace them. `Start()` must reset everything a caller could have changed. That means the brush, pen and font go back to stock, and the surface too. The text colour goes back to black and the background to white, with `OPAQUE` mode. The viewport origin, current position and origin go back to zero. The clip is reset, and `m_clipValid` is cleared so no stale clip survives. For `visible`, I set an empty rect on the existing region instead of dropping it, so its storage stays for the next use.

For the clip computation, I'll reuse members. I copy `*visible` into `m_clipRegion` and intersect it with the whole surface, or call `SetRect` when there is no visible region. The offset clip goes into a new `m_ownClip` member so its buffer persists. The rectangles are written into the existing `m_clipRects` through an out-parameter overload of `Rectangles`. The result is the same intersection as before. Only the order of operands changes, and intersection doesn't care about that.

`CreateSurfaceDC` has to use `NewDC`, assign `origin` and `visible`, and then call `InvalidateClip` so the clip reflects the new placement. `DeleteSurfaceDC` switches to `Retire` plus `RetireObject`. Both creation paths now return `dc->handle` instead of the value from `InsertObject`. I'm relying on the table giving a recycled object a fresh handle, which the `NewDC` declaration promises. The old handle must then fail in `FindDC`.

Tests should pin down several things. Set colours, background mode, origins, a clip, and a selected bitmap on a memory DC, delete it, and create another. The new DC should report default state and select stock objects. The bitmap should be deletable because its selection count dropped. The old handle should give `ERROR_INVALID_HANDLE`. Both memory and surface DCs should go through many create/delete cycles, surface DCs at varying placements, and their clipping should match a fresh DC's.